ecfhost talks to the cashier in Portuguese on the printer and in its menus, but when a command is mistyped or refused it complains in English. Examples are "unknown option '--tip'", "supply amount", "does not match this register's configuration" and "in use by another program". Every failure also exits with status 1, so a script cannot tell a typing mistake from a printer or file that failed. All of the program's own messages should be in Portuguese. A command line that is simply wrong should exit with a status of its own, different from a real failure.

The option parser throws a plain zel::Error for every problem, with English text. That covers a missing value, an unknown option, an option given twice and a malformed amount. Anything that is not a known flag or valued option is reported as "unknown option ... (see --help)", even when it is a stray word rather than something starting with a dash. The valued-option check only asks whether another argument exists. So "--discount --surcharge" would quietly take "--surcharge" as the discount's value. Because everything is one error type, the top level can only map it to one exit status. The tests expect 1 for a bad closing file and 1 for an unknown menu item alike.

I want usage mistakes to have their own error type so the entry point can exit with 2 for them and keep 1 for real failures. The parser then throws that type with Portuguese text. It will tell an unknown option ("opção desconhecida '--tip'") apart from an unexpected plain argument. It will refuse a value that starts with "--", so one option cannot swallow the next. A single dash is still allowed, so "supply -5" reaches the amount check and is refused by the amount rule, now reported as "valor do suprimento". Amount errors read like "'abc' não é um valor como 21,90". The other messages the tests check also move to Portuguese: the register mismatch, the busy port, the missing card payment for --tef-receipt, the table removal the printer refused, the closing file and the unknown command. Those come from code outside the parser, and each still needs a look.

Where the line sits matters. A closing file with bad contents is a real failure: it stays at 1, says "arquivo de fechamento", and nothing prints. A closing file that does not exist is treated as a wrong command line, so it exits 2. The menu tests follow the same rule: an unknown menu item and a range missing --to both become 2, with "informe --to".

The test file also carries its own copy of the process plumbing. That is the Outcome struct, ReadAll, Count, CountLines, and a shell command run through std::system with the status decoded by WIFEXITED. The menu tests need the same runner, so I am moving it into a shared support header. There it can take the working directory, the argument string and the environment. The fixture's Ecfhost method then becomes one call that puts "--dir work" and the answer flag in front of the arguments. I prefer this to copying the helper into each test file, because the two files would drift, most of all now that exit statuses are being checked more closely.

A related cleanup I am folding in is the printer-data listing. It printed raw driver keys such as SERIEIMP with untrimmed values. It should show Portuguese labels, trim trailing blanks, format dates, and say "(não informado)" when a value is empty. REDIMP is left out because it tells the cashier nothing. The raw counters dump goes away with this.

The tests should pin each message by a short Portuguese fragment rather than the full sentence, so small wording changes do not break them. They should check that a wrong command line exits 2 and a real failure exits 1. Most important, they should check that a refused sale or a bad closing file leaves the tape untouched, which is the promise the cashier actually depends on.